When two restores land between audio blocks, one switching a slot from pedal A to B and the next switching it back to A while A is still playing, the audio side treats A as freshly prepared and drops its running sound. A should play on bit-identical and unbroken. Only a pedal that was itself prepared again should lose its sound. Separately, a pedal that a chain change switches in mid-sound should fade its input in, not take the sound in as a step.

Today a slot's audio state keeps one `generation`, that of the published pedal it last saw. `publish` advances the hand-over's generation, and `publishAsIs` keeps it. In the A→B→A case, B's preparation advances the generation. A's return through `publishAsIs` then leaves that advanced value in place, so `followSlot` probably reads the mismatch as "A was prepared afresh" and restarts it. The generation belongs to the slot, but what it is asked to carry is per-pedal information, so it cannot answer the question. I am moving that knowledge into a per-slot, per-type counter, `preparations`. `setState` and `prepareHeldSlot` increment it with release ordering before they publish. `processSlots` acquires a snapshot of the counters after `acquire()` and passes it to `followSlot`. Each `SlotSound` keeps `preparedSeen` per type instead of one generation.

With that in place, the generation only signals that there is a publish not yet followed. `publishAsIs` becomes redundant, and `restoreSlots` can call `publish` directly. The afresh/at-once path no longer stores a generation. followSlot's body still needs updating so it resyncs `preparedSeen` there and when it follows a publish. Alongside this, when a chain change starts carrying a switch to a non-empty pedal, I set `inputRampLeft`/`inputRampLength` to the fade length, so a reverb or echo does not ring on a step in its input. playSlot still has to apply that ramp. The test should restore A→B→A between blocks and check, across the change's lead, that both the outgoing and the incoming output stay bit-identical to the steady board.